When a filtered picture in a luminance/colour-difference mode with short pixels is received at very low SNR, luminance is still read through the broad band next to the narrowed picture band. At such low SNR the broad band's noise hides every column, so the broad read only adds noise and gains no detail. Below some SNR, these pictures should keep luminance from the narrow band alone.

In startPicture, front.readBroad is switched on when the picture is filtered, the colour encoding is neither Rgb nor Grey, and the shortest pixel is under kBroadReadPixelMs (0.4 ms). Nothing checks the signal's SNR. When the broad read is on, the decoder and the composer also read broad. The broad band exists to bring back fine columns that the narrowed band has flattened. At very low SNR its own noise buries those columns, so the composer finds no structure to recover and only takes on extra noise.

I plan to add an SNR floor, kBroadReadSnrDb at 6 dB, next to the pixel-length constant and add snr >= kBroadReadSnrDb to the existing condition. A picture at exactly 6 dB still reads broad. I am choosing a plain threshold rather than retuning the composer's column detection, because the decision sits in one place and the broad-read branch that follows (decoder.readBroad, composer.readBroad) stays behind front.broadRead(), so nothing else needs gating. A test should check the boundary: just below 6 dB a qualifying mode stays narrow, and at 6 dB or above it still reads broad. The 6 dB value should also be checked against composerBroadColumns-style gratings with heavier broad noise.